The command-line tool reports usage mistakes in English. That covers unknown options, a missing value, a value given to a flag, and an integer out of range. The rest of the tool is moving its usage messages to Russian, so these shared argument-parsing messages in Args and parseInteger should read in Russian too. That keeps the output in one language.

Args walks argv and throws UsageError in three cases: an inline value given to a plain flag, a valued option at the end of argv with nothing after it, and a name in neither set. parseInteger throws when strtoll leaves trailing text, sets errno, or gives a value outside lo..hi. All of these strings are English, while the per-command messages are being rewritten in Russian. Left alone, one run could mix the two languages. I keep the exceptions, conditions and argument order exactly as they are and change only the wording. The option name, the bounds from std::to_string and the quoted offending text stay where they are.

One thing needs care. Callers pass `what` as an English noun phrase, for example "FIRST of --rows". So I use a "what: нужно целое число от … до …" form with a colon, rather than a sentence that would need Russian grammatical agreement with `what`. Whether those caller labels should be translated too still needs a look. Tests that match the old English text must be updated, and they should check the new messages, including the bounds and the quoted input.